The Reservations menu has no way to reach group bookings. Today a group window can only be opened from the booking chart, so someone who knows a group's number, or who wants to start a new group, first has to find it on the chart. The menu should offer two commands, New Group and Open Group. Open Group asks for the group number and tells the user plainly when no such group exists. Both commands respect the same chart right as the menu's other reservation commands.

The reservations menu builds its actions with the add helper and ends with List Of Availability and Record Change-Over. Each command that needs the chart right first calls chartRightOrTell, then runs its dialog inside a try block that passes any Error to showError. The group window, frmGroup, already takes a context, a group number and a parent, and the test expects it to show "New Group" as its title when it opens on number zero. So the menu only needs a way in. I'll put the two new actions, mnuNewGroup and mnuOpenGroup, after a separator of their own so they don't blend into the change-over commands.

New Group is straightforward: check the right, then open frmGroup with 0. Open Group needs more care. I ask for text through the interaction's askText, and I return quietly if the user cancels or enters only blanks. I parse the number with toLongLong. If the input isn't a number, or is zero or less, or clsGroupReservation::LoadFromId fails, I throw a Refusal saying "There is no group N.", using the trimmed text the user typed. Doing the check before opening the form means the user gets a clear message and never sees an empty window for a number that doesn't exist. Both commands share the same catch, so errors the form raises are shown the same way as elsewhere.

The test should save one group with a description. Opening a number that doesn't exist should log the refusal message. Opening 1 should show the form titled "Group # 1" with the stored description, and New Group should show "New Group". Both actions should be found by their object names.